With a large protected data file, the login box is slow to appear because the whole file is read and every entry decoded before it shows. The box should be up at once, with decoding going on while the user types. The loaded list and the login behaviour must stay exactly as they are now.

Right now DataLoader::read makes sure the file exists and then calls readExisting. That reads the bytes and runs fromBytes on them in one step, so nothing outside the loader can see the bytes until every entry is decoded. To have a reader on another thread ask for the password early, I need a hook that fires right after file.read succeeds and before fromBytes runs. I'm adding an optional std::function parameter that defaults to empty, so existing callers of read compile unchanged. I'm also moving the shared body into a private readFile, which both read and readExisting call. That way readExisting keeps its key and held-line handling and passes no callback.

Edge cases: the callback never fires when the read fails. DiskState is still computed from the same bytes, and changedWhileRead from the same read. Tests should cover a long file opened with a wrong password and then the right one, cancelling during the read, and a file replaced while the box is up.